The status page does not say where the viewed car's fuel level came from. It can come from this game's own reading or from a teammate over the team link. It also does not show who drove which laps. During a team race the page should name the teammate who sent the latest level, and it should list each driver's stints in this session.

Today the Faces struct keeps the roster, the viewed car's fuel points by lap, which car they belong to, and the fuel call's need. When storeLine writes a teammate's level into the lap store's slot, only that store learns of it. Faces never hears about it, so the page cannot tell a team reading from the game's own. There is also no record of drivers across the session. I'll add a teamLevel record to Faces holding the lap and the sender's name, plus a list of stints, each with a driver user name and a from/to lap range. A new facesTeamLevel step is called from storeLine, which now needs the sender passed down, so the waiting list keeps the sender next to each line. Keeping only the latest team level is enough, because the page only labels the car's latest point. The source is "team:" plus the sender when that lap matches, and "outgauge" otherwise. Replacing the record is simpler than tagging every fuel point.

The stints are keyed by the connection's user name, not the player name, because a takeover keeps the PLID but changes the UCID. Edge cases are a team level for a lap older than the latest fuel point, which must not label the newer one, and a driver who comes back for a second stint, which must be grouped under one member. Both stints and teamLevel probably have to be cleared in facesSessionBegun. Tests should pin the source label switching between team and outgauge by lap, and stint grouping across a takeover.